When a backup set that previously spanned more volumes is written again to CD as a shorter set, volumes from the older, longer set with the same name can end up alongside the new ones. The FTP target already reports its handling of such stale volumes, but the CD target says nothing. Users need to be told which stale volume is left out of the new session so the resulting disc is not mistaken for a mix of old and new sets.

The message table kDefaults holds the FTP texts for stale volumes of an earlier, longer set: one for a deleted volume, one for a failed delete and one for a failed listing. There is no CD counterpart. A multisession CD cannot delete an earlier volume the way FTP can, so the CD writer probably has to omit that file from the new session's layout and needs a message to say so. I am adding one entry, keyed cdstalevolumeleftout, in the same wording style and placed beside the FTP group. It takes a single %s for the volume name, which the CD code passes when it builds the session. Reusing the FTP keys is not an option because their text starts with "FTP -" and talks about deleting.

The CD session-building code still needs a look to find where it detects these volumes and calls this message with exactly one string argument. Translations or any key registry that mirrors kDefaults may also need the new key. A test should check that a longer previous set followed by a shorter one produces this message once for each leftover volume and keeps those volumes out of the new session.